When a track has no local file, sharing it silently hands the text to the desktop opener. If no opener program is installed, nothing happens and the user gets no feedback. Sharing should report the missing opener the same way opening a link already does.

Right now the check for whether the opener can be started lives in Util::openerMissing. If the opener name contains a slash, it tests whether the path is an executable file. Otherwise it searches PATH with QStandardPaths::findExecutable. The opener name itself, along with its test override, already lives in OsSpecific. The share path in FileUtilMedia calls OsSpecific::shareText directly, and I would rather not have it depend on Util just to ask this question. So I'm moving the check into OsSpecific::openerMissing, next to g_opener, and leaving Util::openerMissing as a thin forwarder so existing callers keep working.

The message text stays exactly the same: the program name followed by "could not be started, no program to open links is installed". In the share path, the caller should log and toast it with the same "Could not open url, err; " prefix and then stop before shareText. This file now needs the QFileInfo and QStandardPaths includes. A test should set the opener to a nonexistent absolute path through setOpenerForTest and check that sharing a track without a local file raises exactly that toast and launches nothing.